The terminal view paints a selection but gives the user no way to make one. Dragging with the mouse selects nothing. Copy, Paste, Select All, Find and Find Next never reach the view, so they do nothing there. Hosts that ask for mouse reports get none. The user should be able to select text, copy it and paste into the session. They should also be able to search the screen and its history. When the host has turned mouse reporting on, clicks and moves should go to the host instead of making a selection. A right click should open the view's pop-up menu.

Today the view keeps a plain `Selection` struct. It holds start and end rows and columns and a rectangular flag. `SetSelection` assigns it and the painter draws it, and `CurrentSelection` returns it. Nothing in the view creates a selection, and there are no mouse press, move or release handlers. `HandleCommand` covers only the font, scroll and Hold Screen commands, so Copy returns false. The existing test asserts exactly that for Copy, so that check has to move to a command the view really does not own, such as Exit.

I want the selection to be more than a value. It should know which rows it covers, so that clearing or replacing it repaints just those rows. It should also produce the selected text. So I move the `Selection` struct out of the painter header into a TextSelection header and wrap it in a `TextSelection` member. `SetSelection` then clears the old selection, repaints the rows it covered, sets the new one and repaints its rows through a `Repaint(CellArea)` helper. `CurrentSelection` and the paint context read `selection_.Current()`. I could put this bookkeeping inline in the view, but a separate class can be tested on its own. It also gives the copy rules one home: rows joined by CR LF, and a stream's trailing blanks dropped unless CopySpace is on.

The clipboard goes behind a `ViewClipboard` interface. `SystemClipboard` is the default, and `UseClipboard` lets tests inject a fake that can refuse. A refusal has to show the user "Cannot open clipboard. Copying aborted." or the matching pasting message. `Paste` takes a `QClipboard::Mode` so middle-click paste can use the primary selection. The pasted text goes to the host as if typed. When the clipboard offers no text, nothing is sent. A finished selection is offered as the primary selection. A printable key or a committed input-method string clears the selection first, because typing means the user is done with it.

Dragging needs to handle the pointer leaving the viewport. `CellAt` maps a point to a buffer cell, kept within the shown rows. It allows a column one past the last so that a stream selection can include the final character. While the pointer is outside, a `dragTimer_` calls `DragTick` every so often; each step scrolls and then extends the selection from `lastMouse_`. `EndDrag` stops the timer.

Mouse reporting takes priority over selection whenever `MouseReportMode` is non-zero. Moves without a button held must be reported too, so the viewport needs mouse tracking switched on. To avoid a flood of reports, `lastReported_` remembers the last page cell reported, and moves within that cell are dropped. Reports only go out for points inside the page. Right click asks the host to show the view popup, which needs a new `ShowViewPopup` on the host interface, forwarded by the child frame to the main frame.

Find keeps a `FindRequest` that the dialog reads and writes. `FindNext` selects the match and scrolls it into view, or shows "Text not found." when there is none. Tests should cover these points:
- Copy is disabled with no selection.
- After Select All, Copy is enabled, and the clipboard text begins with the first history rows joined by CR LF.
- The right button opens the pop-up near the pointer.
- Selection repaints only the affected rows, which `LastUpdateRegion` now also reflects.
- A refusing clipboard produces the message.
- Reports go out when the host asks for them.